Borderless, skinned forms can already be dragged by their background. A size grip, though, has nothing to do. Such forms usually draw their own grip and, on a press, release the capture and send WM_NCLBUTTONDOWN with HTBOTTOMRIGHT and the press's screen point, as the Windows idiom has it. That message does nothing now, so these forms cannot be resized by hand. The bottom-right corner should follow the mouse until the button is released, using the window manager's own sizing where it offers one.

At present TForm has StartMoving, which tries QWindow::startSystemMove. If that fails it sets moving_, records the anchor with BeginFormMove and spins its own HandleMessage loop. The event filter's HandleMove shifts the form on each mouse move and calls EndMoving on a left release. Dispatch has no case for WM_NCLBUTTONDOWN, so a grip's HTBOTTOMRIGHT request changes nothing. Sizing is the same kind of loop with a different rule for following the mouse. So I am turning the bool into a TFormDrag state (None, Move, Size) and pulling the loop out into RunDrag, which both StartMoving and a new StartSizing call. StartSizing tries startSystemResize on the bottom and right edges first. EndMoving becomes EndDrag, the destructor's cleanup checks drag_, and the filter keeps the origin as a full rect, so one FollowMouse can either move the form or set its width and height, each clamped to MinTrackSize.

There are some edge cases. The grip's OnMouseDown sends the message from inside a press, so moves and even the release may already have been handled before the loop starts. To cover this, BeginFormDrag calls FollowMouse at once, and the loop also stops when the filter's record of the left button shows it is no longer held. A release that arrives queued behind synthetic moves carries a stale screen position, so I stop updating the last mouse point on releases. Other hit-test codes still go to TWinControl::Dispatch.

The test should press on the background, send HTBOTTOMRIGHT, drag, and then check the new bounds. It should also check that the aligned background fills the new client area, that the handler returned only once, that Sizing() is false afterwards, and that HTCAPTION resizes nothing.